The test helper that builds Ethernet/TCP frames keeps the host and client MAC addresses as raw six-byte C arrays. It copies them with pointer arithmetic and a hard-coded length of 6. I want this written in a clearer, container-based way that is harder to get wrong, with the frames it produces staying byte-for-byte the same.

Right now host_mac and client_mac are const unsigned char arrays of length 6. tcp_frame seeds the bytes buffer with the destination MAC through an iterator-range constructor built from a ternary over those arrays plus 6. It then inserts the source MAC with another ternary-plus-6 range. That repeats the length twice and mixes array decay with pointer ranges, which is noisy and easy to break if a size is ever touched. Since the file already has a bytes type with put16/put32 helpers, I can declare both MACs as const bytes. The destination then becomes a plain copy of the chosen vector, and the source is a const reference appended with begin()/end(). No literal 6 is needed.

The ordering does not change: when to_host is true the destination is host_mac and the source is client_mac, and the reverse otherwise. Other uses of host_mac or client_mac in the file may rely on them being raw arrays (memcmp, pointer indexing), so I still need to check those before switching. Existing frame-comparison tests should pass unchanged, and that is the main check that every emitted frame is identical.